When adding a new clock, if saving the schedule file fails, the dialog stays open with the row already written. Pressing OK again after the problem is fixed adds a second copy of the clock. OK should instead rewrite the same clock, so retrying leaves exactly one new row.

Today `EditTarget::RowToWrite` takes `addNew` as a plain bool. When adding, it asks the table for a new or reused blank row and selects it, but it neither remembers that row nor leaves add mode. `TFClock::Button1Click` and `SimpleClockEditor::RowToWrite` pass `AddNew != 0` on every click. So if the save throws an `AppError`, the dialog is still in add mode. The next OK takes another blank row and writes a duplicate. Clearing the flag in each dialog's click handler would need the same code in several places. I'd rather have `RowToWrite` take the dialog's `AddNew` by reference as `std::uint8_t&`. Once it picks a new row, it calls `Remember` on that row and sets `addNew` to 0. A retry then goes down the edit path and checks `StillThere` on the remembered clock. The method can no longer be const, and the header needs `<cstdint>`.

Both callers now pass `AddNew` directly. `StillThere` still takes a bool, and its other callers probably need a look. In the existing save-error tests for the clock editor and the span counter, I'll point `listFileName` at a writable file and press OK again. The test should then check that the table still has two rows and that the dialog has closed.